Pages and page controls give no way to take part in drag and drop. A drag, whether from this program or from another, passes over a page or the control and nothing can accept it or take the drop. Forms written against these components expect the familiar OnDragOver and OnDragDrop events on both the tab sheet and the page control. A handler should hear a drag enter, move and leave, with its position, and decide whether to accept it. It should also receive the drop. Without a handler, or when a handler refuses, the drag should not be droppable there. Both events must be stored with the component like its other events.

Today TdxTabSheet and TdxCustomPageControl pass mouse events and context menu requests to their handlers, and that is all the input they forward. Nothing overrides Qt's drag events. As far as I can tell nothing in the tab sheet calls setAcceptDrops, so a drag over a page gets nothing. I will add OnDragOver and OnDragDrop to both classes, with matching event types and a small enum for the drag state (enter, leave, move). I will register them in the metaclasses under the type names TDragOverEvent and TDragDropEvent so they stream like OnContextPopup. Both TdxTabSheet constructors need setAcceptDrops(true). The page control probably needs it too, which still needs a look.

The handler signature passes the QDropEvent itself. That gives access to the mime data and, for a drag started in this program, to source(). Accept comes in true, as the header comment will say. Since the page and the control behave the same, I will put the logic in three helpers in the anonymous namespace beside tellContextPopup. The enter and move overrides then become one-liners. An accepted drag calls acceptProposedAction. A refused drag, or one with no handler, calls ignore, so Qt passes it on to the parent. That is how a page's refusal reaches the control's OnDragOver. A drop with no handler is ignored too. Otherwise the handler runs and the drop is accepted. Handler calls go through controls::guarded with Report::none, the same as elsewhere.

The awkward case is leave. QDragLeaveEvent carries no position, and the handler expects x and y. I will keep the last drag point in a std::optional<QPoint> member on each class. On leave, if a handler exists and a point is known, I build a QDropEvent at that point with Qt::IgnoreAction and no mime data and report dsDragLeave. Then I clear the point. A drop also clears it, so a leave that Qt might send afterwards is not reported.

The test should send an enter, a move, a leave, a second enter and a drop to a page with text data. It should check that the handler sees states 0, 2, 1, 0 at the right coordinates: the leave reuses the position of the move. It should then check that the drop receives the text at the drop point, and that the enter and drop events end up accepted. A second part sends data without text. The page refuses it, the control is asked and refuses too, and the enter event must end up not accepted.